The code-name getters such as GET_ST_NAME now live in the lookup namespace. The order-history loader still calls them unqualified, so it no longer builds. The order-history code should compile again and keep filling in the staff name as before.

The order-history loader fills h.staff by passing terms.at(1, 6) to GET_ST_NAME. That getter has moved into the lookup namespace, and other callers in the customer dialogs and the getter tests now write lookup::GET_ST_NAME. An unqualified call from inside orders probably no longer resolves. I could add a using-directive for lookup, but that would hide where each name comes from, and the rest of the project spells the namespace out at each call. So I qualify this one call explicitly and leave what it does unchanged.

While I'm in this file, I move the opening of namespace orders above "using hv::Decimal". That way the using-declaration sits inside the namespace, matching how the masters files now open their namespace before their using lines. I also add a blank line at the end of the file. The file should build, and the existing history tests should still get the same staff name and phone string.